Sending a text message to another computer gives the caller no sign of what happened. When there is no messaging directory, when a computer or program name holds a line end, or when the entry cannot be written, the call quietly does nothing. Callers, including upload and download requests, need to learn whether delivery happened and, when it did not, why.

Today SendText returns void. It bails out silently when MessagingDirectory() trims to empty and when IsOneLine rejects targetComputer or processName. At the end it calls cfp::WriteEntry and ignores the outcome. WriteEntry is being changed to return a host::Result and is marked nodiscard, so simply dropping its value no longer fits. I will make SendText return host::Result and hand WriteEntry's result straight back. The two early exits become cfp::Failure calls so the reasons land in the CFP log whatever the switch says. A missing messaging directory is Unavailable, naming the absent "OSKA_COMM" entry in FileLoc. A line end in a name is Refused. Both are labelled "Message for [computer]".

When they send a message, RequestUpload and RequestDownload now return whatever SendText returns, so the header declaration has to change with it. Any other callers also need a look. The behaviour must stay the same: nothing is written in the program directory when there is no directory. A test should pin down Refused for a computer name holding a line end, Unavailable when no directory is set, and Ok once an entry is written.